LOAD EQUATION on the 16-channel scope accepts any finite number from the equation file. A coefficient field holds only a limited range, so an out-of-range value gets altered on entry. Saving again then writes different numbers, and nothing tells the user. Loading should put every number in exactly as the file writes it. Otherwise it should refuse the whole file with a message that names the offending number and the field range, and leave every field unchanged.

Right now CBF_ButtonGetEquation calls LoadEquationFile(path, n). The loader checks only that each of the first n tokens is a finite number. It knows nothing about the fields that will receive the values. The coefficient fields hold -1e12 to 1e12, so a file value like 5e15 passes the loader and is probably clipped by the field. After that the fields no longer match the file. Clamping quietly or checking after the fields are set would both break the promise that a failed load changes nothing. The check belongs in the loader, before anything is written.

The shared comp::LoadEquationFile is gaining a ValueRange parameter that defaults to unbounded, and the v16 wrapper passes it through. I take the range from the actual fields with comp::FieldsRange(S.mainpanel, MAINP_COEF_FIRST, n) rather than hardcoding 1e12. That way the limit always follows whatever the panel declares. I qualify the call as v16::LoadEquationFile to make clear which overload I mean, since compensation/scope.h is now included. The v10 path gets the same treatment. Both ends of the range count as inside. Tests should cover values exactly at ±1e12 loading and saving back byte-identical, values just past either end such as -1000000000000.001, huge doubles, the exact error text, and no field changing on refusal.